The file-descriptor owner sits in the Linux-specific platform folder and namespace. Yet service, engine, update, UI, client and test code all use it as a general platform helper. It should be reachable as a plain platform type, so callers stop depending on Linux-internal naming.

Right now this client tool includes the descriptor wrapper from platform/linux and spells it corvane::platform::linux_impl::UniqueFd. InstallDefinitions opens the user's definitions file with it, checks Valid(), then calls fstat on Get(). Nothing in that use is Linux-internal in spirit. The wrapper just owns a descriptor. So the linux_impl qualifier and the platform/linux path are a naming problem, not a behavioural one. The fix is to change the include to platform/unique_fd.h and name the type corvane::platform::UniqueFd.

I am not keeping a compatibility alias in linux_impl. Every user is switched at once: the state-folder setup, definitions and journal code, the update download folder and writers, engine lists, the UI, the benchmarks and the e2e and service test harnesses. Any leftover reference to platform/linux/unique_fd.h would then fail to build. A full build of all targets, with the tests, is the check I need. I expect no behaviour to change, because only the names move.